The canvas can fill rectangles, draw single straight lines and draw text, but it has nothing for shapes made of several connected segments. It also has nothing for closed outlines or filled round dots. Callers that want a chart trace, a triangle marker or a circular point have to piece these together from separate line calls. That leaves awkward joins, and every caller has to work out by hand which area needs repainting. The canvas should be able to draw an open chain of segments with a chosen pen width, a closed 1 px outline through a set of points, and a filled disc of a given radius. Each should follow the same pixel-alignment and repaint rules as the existing line drawing.

Today `Canvas` gives callers `fillRect`, `drawLine` and `drawText`. Each one draws through the cairo context and then reports the area it changed to `touched`, so that the picture there gets stretched again. `drawLine` reports a box padded by a reach on every side. There is no way to draw through a list of points, so any multi-segment shape is a string of separate strokes. Those strokes do not join at the corners, and each one needs its own dirty rectangle. I want a public `Point` type plus three entry points: `drawPolyline`, `drawPolygon` and `fillCircle`.

The open and closed cases differ only in whether the path is closed and which pen is used. So I'll have both go through one private `strokePath` that builds a single cairo path, rather than looping over `drawLine`. One path gives cairo's miter joins at the corners, and one `touched` call covers the whole shape. Coordinates get a half-pixel shift when the pen width is odd, so that a 1 px pen lands on whole pixels. The disc is centred on the pixel middle in the same way. For the repaint area, a static `boundsOf` takes the min/max box of the points and pads it by a reach. I pass `penWidth + 1` because miter corners can stick out past half the pen width. A very sharp angle might still go further, and that is worth checking. An empty list or a non-positive pen returns early, which matters because `boundsOf` reads `points.front()`. `fillCircle` ignores a radius of zero or less.

The header needs the new declarations and probably `<vector>`. The callers that currently chain `drawLine` calls still need a look to see whether they should switch over. Tests should check that a 1 px horizontal polyline fills exactly one pixel row, and that closing the path joins the last point back to the first. They should also check that the reported dirty area contains every changed pixel, including miter tips and the edge of the disc, and that empty input draws nothing.